Every recorded text operation in a report document holds its own full copy of the font attributes. A month's operations detail draws tens of thousands of texts in only a handful of fonts, so memory balloons. Recorded documents should stay compact while painting and tests still see the same attributes for each text.

Right now ReportOp carries a whole ReportTextAttributes for every text: font name string, size, bold, color. The recorder stamps the attributes in force onto each op. With tens of thousands of texts and only a few distinct fonts, that is mostly duplicated strings. I'll have the document keep a table of distinct text styles, have each op keep a small integer index into it, and resolve through ReportDocument::attributesOf. A global intern cache would outlive documents, and a shared_ptr per op still costs a pointer plus refcounting, so a per-document index fits better. While I'm at it I'll narrow Kind to uint8_t and reorder the fields to cut padding.

Every reader of op.attributes has to go through the document instead. ReportPainter::paintPage now needs the whole document and a page index rather than a lone page, and it takes the setup from doc.setup. The tests for the slip, certificate, sworn statement, nomenclator, operations detail and recorder must switch to doc.attributesOf. Tests should pin down that attributes stay in force across pages, and that a fitted text gets a style with the shrunken point size while the next op keeps calibri12 unchanged.